The Undo and Redo menu entries cannot be translated properly. Their caption is always built as the translated word followed by the name of the step, so a language that needs the step's name somewhere else in the sentence has no way to say it. Now that the program is being translated into German, French and Spanish, these two entries should read as natural sentences in every language. They should still show the bare word when there is nothing to take back or repeat, should be greyed out then, and should keep their shortcuts and icons.

Today HistoryAction receives a ready-made action from QUndoStack::createUndoAction or createRedoAction, passing tr("&Undo") or tr("&Redo") as the prefix. It then sets the object name, the icon with iconVisibleInMenu off, the "key" property and the standard shortcuts. The stack's own action keeps its text current by gluing the prefix to the step's text. That is the problem: a translator only ever sees "&Undo" and has no way to move the step's name. Qt offers no hook to change how it joins the two.

So I will stop using the stack's ready-made action and build the action myself with Command, as the other entries are built, passing Keys with QKeySequence::keyBindings for the shortcut. The function receives the plain caption and a whole translatable sentence, "&Undo %1" or "&Redo %1". It listens to undoTextChanged or redoTextChanged and shows the plain caption when the step text is empty, otherwise the sentence with the step filled in. canUndoChanged or canRedoChanged drives setEnabled, and triggered calls undo or redo on the stack. Because the signals and slots differ between the two directions, I pass them in as member pointers through a template instead of writing the function twice.

The stack's own action used to handle the starting state. Now I have to start the action disabled with the plain text myself. That is correct only if the history is empty when CommandActions is built, which is probably true, but I should check. I also need to confirm that Command still sets the icon, the "key" property and the hidden menu icon that HistoryAction used to set directly. The sentence keeps its access key ahead of %1, so the key stays the same whatever the step is called.

A test should check four things. The plain caption shows while the stack is empty. The sentence shows with the step's text once a step is pushed. The action's enabled state follows the stack. Triggering the action really undoes and redoes. The language checks that look for clipped captions and repeated access keys in each menu should also pass for de, fr and es with these entries included.